Several sources no longer match the project's formatting style. In the updater plugin, a continuation parameter of `check_endpoints` sits one column off its opening parenthesis. The network lambda inside `with_update` is wrapped by hand in a shape the formatter would not produce. Similar drift appears in neighbouring headers, sources and tests. I want these files to come out exactly as the configured formatter writes them, with no change in behaviour. Then a formatting pass, or a format check if one is run, leaves them alone, and later reviews show only real edits.

In the updater file, the second parameter of `check_endpoints`, `const std::atomic<bool>& cancelled`, is indented one column short of the opening parenthesis of the first parameter list. The formatter aligns continuation parameters to that parenthesis, so it would move this line. Inside `updater`, the `with_update` factory passes `on_network` a lambda. The break is currently after the parameter list's opening parenthesis, with the parameter list pushed onto a second line and the body indented relative to that. The logic is sound: find the rid, look up the update, take the `busy` lock, build the emitter, and optionally download and install. Only the layout differs from what the formatter produces.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never reformatted. The other touched files show the same kind of drift. There are a trailing comment with extra padding before it in the http request struct, and a misaligned comment in `download_limits`. There are also designated initializers in `fetch_into` and the http plugin tests that were packed onto one or two lines, a reply lambda in a test helper that ran past the column limit, and a `page_work` constructor split where it now fits on one line. I treat the whole thing as one formatting sweep rather than fixing only the updater.

I don't re-wrap these by eye. I let the formatter decide, so the result is stable. For the `on_network` call, the formatter keeps `std::move(call)` on the first line and breaks before the lambda. The lambda then starts aligned under the first argument, with its captures and parameters together, and the body is indented from there. I could pull the lambda out into a named local to avoid the deep indent, but that changes structure for a cosmetic goal and makes the capture of `ctx.host` less obvious. Keeping the inline lambda means the captures `state`, `what`, `download`, `install` and `host = ctx.host` stay byte-for-byte the same.

The deeper indent has one side effect. The check `if (!u->verified) return c.reply.reject(...)` no longer fits within the column limit, so it splits into the condition on one line and the return on the next. That is still a single-statement `if` with the same meaning. The other early returns, the `scoped_lock` on `u->busy`, the emitter's null check on `channel` and `host.emit`, and the final `emit({{"event", "Finished"}})` guarded by `download` all keep their order and conditions. No message text changes.

No new test is needed, since nothing observable changes. What matters is that the existing updater and http plugin tests still build and pass against the reformatted code. The designated-initializer test harnesses keep the same field order and values, only spread one per line. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to confirm before calling this done.